The platform header mixes the services the agent itself needs with things only the diagnostic tools look at, such as reading back debugger output and naming the clock's zone. Agent code should see only what it uses, and tool-only checks should be declared apart.

Right now this file defines program_startable over a raw command-line string. Another file wraps it in an overload that takes a LaunchSpec, maps a null command_line to "", and forwards. The string form is only there to serve that wrapper. Since I am moving the tool-facing declarations out of platform.h into inspect.h, I would rather keep one function taking a LaunchSpec than carry two overloads across the split.

So this file includes inspect.h, probably where the declaration now lives. program_startable takes the LaunchSpec and does the null-to-empty mapping itself before split_command_line. The "CreateProcessA starts the command line's first token" comment moves here with it, and the forwarding overload elsewhere goes away. Any caller still passing a bare string needs a look. Tests should pin two things: a null command_line is handled like an empty one and reports that the program cannot be started, and a normal spec reports its first token as the program.